A few spots in the Lua binding sources break the project's formatting conventions. A two-line switch case sits where a one-liner is wanted, and some if/else bodies share lines with their conditions or overflow the line limit. Reformat these with no change in behavior, so the code reads consistently and formatter checks stay clean.

This is purely a layout issue. In Dispatch, the Call::kRayClip case puts its return RaiseBadClip(L, 2) on a separate line, where the house style allows a short case to sit on one line. In BeginWorldCallbacks, the loop over CallbackScope::kCount writes the if/else with lua_rawgeti and lua_pushnil on the same lines as their conditions. The style expects those bodies on their own indented lines, without braces. ReadVertices, in a related file, has a throw that runs long, so its body moves to the next line as well.

I'm changing whitespace and line breaks only, not adding braces or restructuring anything. That keeps the semantics obviously unchanged: the stack still gets exactly one push per k, and scope->fn[k] still records lua_gettop. No new test is needed. The existing callback and vertex tests should pass unchanged, and a formatter run should report nothing left to fix.